When a device drops out and reconnects in the same mode it already had, the window jumps back to the mode's settings sheet. That pulls the user away from whatever sheet they were looking at, such as the run's image. A reconnect that only confirms the existing mode should leave the sheet in front alone. A genuine mode change should still bring its sheet forward.

Today `modeConfirmed` always calls `applyModeLayout(mode)`. Whenever the layout says `switchTab` and the mode has an index, that call sets `pageControl_` to the voltmeter or scope-controls sheet. A reconnect goes through the same confirmation, so the user loses their sheet even though nothing about the mode changed. `modeConfirmed` already has `otherMode` in hand, so I'll pass it as a `switchSheet` flag into `applyModeLayout` and gate only the tab switch on it. Column refitting, overlap boxes and the family's box still run every time. Other callers of `applyModeLayout` need a look, so they pass the switch explicitly.

The scope test that checks the number box after reconnect now has to expect the sheet it was on, `Logic`, to stay in front. It then brings `ScopeControls` forward itself before checking that the records are offered again. The unplug test should pin down that the run's sheet, which differs from the settings sheet, survives the reconnect.